The Auto Calibration buttons on the Teacher and Student tabs must compare pictures taken after the run asks for them. Today a picture kept from an earlier attempt or run can be compared instead. That makes a calibration use a view from before the close-up camera moved to its start position.

Today `PicturePreviews::arm` only sets the capture flag for the requested kind. The image kept for that kind stays in place. If the auto-calibration asks for a fresh picture and then reads what was captured, it may get the previous attempt's image before a new frame arrives. This happens on a retry from another start position, or on a second button press. The new host contract says the picture is "null while none came", and the old image breaks that.

I will have `arm` clear the matching stored image when it is one of the four calibration kinds: teacher or student, feature or pano. I do this in `arm` rather than in the calibration code because the previews own those images. This way every request drops the stale one. Other capture kinds, such as teacher-moved, keep their behaviour. A test should arm a calibration kind after a capture and check that `captured` returns a null image until the next frame. It should also check that arming one kind leaves the other kinds' images alone.